Many tests save a screenshot the same way. Each one reads QUORVEL_SCREENSHOT_DIR, checks that it is not empty, builds a path and saves a PNG. That code is copied across a dozen test files. We want one shared way to do it, so that every test behaves the same and a change to screenshot saving is made in one place.

Right now zoomedChartPicture grabs the chart into a QImage. It reads QUORVEL_SCREENSHOT_DIR with qgetenv and, when the value is set, saves to that folder plus "/zoomed-chart.png". The map tests do the same thing with only small differences. Some grab m_Window and call toImage, and one saves the QPixmap straight away. Copies like these drift apart over time, and any change to how screenshots are saved would have to be made in every file.

I'll put a helper in a support header next to the other test support files. It needs two overloads. One takes a QImage that the test has already grabbed, as this chart test does. The other takes a widget and grabs it itself. Both take the file name without a leading slash, so the helper joins the folder and the name. The unset-variable case must still be a silent no-op, and that is what a test should pin down. The image that the test checks after the save must be left alone.